Rebuilding a catalogue's indexes does not work like the other commands that replace files. Rename, delete and eliminate-deleted first write a record of what they are about to do, in the catalogue's .SW$ file. A rebuild stopped partway leaves new index files that no record accounts for. Re-indexing should write that record first, so an interrupted rebuild can be cleared up at the next open. When that first write fails, the user should get one box that says the indexes could not be rebuilt, names the cause and the file, and says the old index files were left as they were.

Today the first thing ReIndexCatalog writes is the new index file, so a full disk, read-only disk or denied permission is reported against BOOKSX00.WDX. The box for a folder the user may not write just reads "You have no permission to change BOOKSX00.WDX." It does not say what was being attempted or whether anything changed. Nothing on disk ties the half-built files to the command that made them. That is why, in the sort tests, a leftover index file that no record names is now treated as someone else's and reported as in the way.

I want re-index to follow the pattern the other commands already use: write its record in BOOKS.SW$ before creating any new index file. After that, any failure on the first write names BOOKS.SW$, not the index file. The alternative is to keep the index file as the first write and attach a record afterwards. That leaves a window where a kill strands an unrecorded file, which is exactly the case the next open refuses to touch. The failing message should also be a full sentence. It starts with "The indexes could not be rebuilt:", gives the cause, and ends with "The index files were left as they were."

The tests should pin down a few things. The parameterised cause cases for ENOSPC, EROFS and EACCES must each name BOOKS.SW$ in their expected text, and the real read-only-folder run in a child process must produce exactly one prompt with the full sentence. The test still asserts that the old indexes are kept. The re-index code itself, and probably its message building, also need updating to match.